The player has no pause. Stop ends the run, and Play after that starts the chart over, so a listener cannot hold a chart mid-song and carry on from the same place. A pause is wanted that behaves like a CD player's. The sounds that are ringing stop at once. Nothing new falls due however long the hold lasts. Play continues from the same chart time, and a sound that was cut off resumes from the frame it had reached, with no gap or repeat. This must hold in both the Classic and the Full reading modes.

Today Playback has a notion of playing and a phase, and the controller offers play, stop, seeking and loops, but there is no hold state. Stopping abandons the run, so a later play starts it over. The seek path already knows how to put a run back at a chart time and restart ringing sounds part-way through, by giving them a frame offset. So I mean to make resume a seek to the position remembered at pause, rather than writing a second restart path. Pause records positionMs, marks the run as held, stops every sound at the clock's present time through stopAllAt, and wakes the host. While it holds, phasePass returns nothing, so no sounds fall due, and withVideos leaves the frames as they are.

There are edge cases. Pause should do nothing unless the run is playing, is in the Loop phase and is not already held. Stop during a hold must still end the run as stopped. phasePass therefore clears the held flag once playing_ is false and lets the normal phase logic run. beginRun and abandon also clear it. On the controller, play should continue a held run rather than start over, and I expose pause, resume and paused there as well.

The unit test should cover both reading modes. It uses a 240 bpm chart, where a measure is 1 s, with two 500 ms sounds on measure 1. After 1200 ms it pauses, and checks a single stop at that clock time. It then runs a long while and checks that nothing started and that the position stays 1200. After play, it expects sound 1 at 0 ms with a 200-frame offset and sound 2 at 300 ms. The disk-audio tool also needs a pause case showing the frame count carries on by exactly one across the silence. For that, the counting sample must never be zero, so that silence can be told apart from a sample.